A scene cannot say what its frames sit on. Every frame is written as the effect's own image with its alpha, so a render meant for a format without alpha, such as a JPEG, MP4 or GIF, comes out over black with no say in it. Scene files should accept a "background": an opaque colour as "#RRGGBB" or [red, green, blue] from 0 to 1, or the path of an image of the composition's size, taken relative to the scene file. When it is left out, frames should stay as they are now. A scene written back out should keep its background.

Today `Scene` holds the composition, the layer images, the controls and a source name. `sceneJson` writes back the composition, camera, lights, layers and controls, and nothing about a background. The only "#RRGGBB" reader is `parseColor`, and it is bound to a registered parameter: on bad text it calls `refuse(param, …)`. I need the same hex parsing with no parameter behind it. So I move it into `colorFromText`, which returns an optional `Color`, and `parseColor` calls that and keeps its own refusal.

I model the background as a variant of `std::monostate`, `Color` and a path. A scene has exactly one of the three, and `monostate` keeps today's output, the effect's frame with its alpha. Two separate optionals could both be set, and the variant rules that out. `parseBackground` takes typed text and a base folder. Text starting with '#' is only ever a colour, so a mistyped hex value comes back empty rather than being looked up as a file. Empty text also comes back empty. Text containing a NUL comes back empty too, because the NUL would cut the path short and a different file would be read. Any other text becomes `base / text`. I keep this function public because a command-line override probably wants the same rules. In `parseScene`, a string goes through `parseBackground`, an array goes through the existing `colour` reader, and anything else is refused with one message that names all the accepted forms. For `sceneJson`, a colour goes out through `valueJson` and a path goes out absolute and lexically normal, so reading it back resolves to the same file wherever it is read from.

The tests should pin down that a relative path resolves against the scene's folder. They should check that "#FF0080" and [0, 0.5, 1] come out as the matching opaque `Color`s, and that a scene with no background keeps `monostate`. The wording of the refusal belongs with the other scene messages the tests check.